When an inversion runs, the layered model can move to resistivities or thicknesses beyond the scales the model chart was drawn on. An example is a start model drawn up to about 50 ohm-m that ends near 100 ohm-m. The outline then runs off the plotting area, both during the iterations and in the result. The chart should keep the model in view on scales that hold it.

Today, inversionStep and inversionFinished write the new thicknesses and resistivities into m_model with SetValue and then refresh the layers. Rescale is run only on loading and when the user asks, so a drag never moves the axes. That rule makes sense for dragging, because a drag stays inside the frame. An inversion's model is not made by dragging, though, and it can leave the frame. I don't want to rescale on every step, because that would make the axes jump when nothing is out of view. So I'll add a query on the view, OutlineLeavesFrame. It checks each outline point in m_chart.m_RPoints against m_rcArea, taking min and max of the edges so an inverted axis still counts right.

In both places I call Rescale only when that check says the outline leaves the frame. In inversionFinished the check comes after all the edits are applied and before RecordTogether, so the single undoable step stays the same. The test should assert that after the inversion recovers the conductor, the outline no longer leaves the frame.